When the shredder cannot open a read-only file, it asks the privileged helper to hand that file to the user: ownership passes to the user's uid and owner read/write bits are added. Nothing ever undoes this. If the file is then not overwritten and deleted, because the job failed, was cancelled or the program quit, it stays the user's with the looser mode. The original owner, group and mode should come back at the end of the job, or when the caller leaves the bus, for every opened-up file that still exists.

Today `changePermissionsOfFileAt` queues work that calls `FileOperations::changePermissions(entry, caller.uid)` and returns only success or failure. The helper keeps no record of what the file was before. So once the work succeeds, the change is permanent unless the shredder deletes the file. Any failure, skip or cancellation between the permission change and the unlink leaves a file handed to the user. The client cannot repair this itself, because it lacks the privilege to chown back.

The helper therefore has to remember, per caller, what it changed and how to undo it. `changePermissions` now returns a `Given`: the open descriptor plus the uid the file was given to and the old uid, gid and mode. I keep these in `m_given`, keyed by the caller's bus name. I prefer the descriptor to the path because the descriptor follows the file through renames, while a path could point at something else by the time it is restored. The work lambda runs on pool threads, so `keepGiven` takes `m_givenMutex`.

Restoring happens in three places, all through `restoreGiven`. The first is a new `restorePermissions` slot that the caller sends at the end of its job; it only ever touches the sender's own entries. The second is the `serviceUnregistered` handler, alongside `withdrawCallsOf`. The third is the destructor, after `m_pool.waitForDone()` so no worker can still be adding. There I copy the caller names first, because `restoreGiven` erases from the map. `restoreGiven` moves the vector out under the lock and does the syscalls outside it. It logs failures and then logs a count. `FileOperations::restorePermissions` skips files with no links left, and files no longer owned by `givenTo`. It calls fchown before fchmod, since fchown drops set-user-ID bits and the mode must bring them back.

The watcher bookkeeping needs care. `forget` currently stops watching a sender once it has no more calls. That would lose the unregistration signal we now depend on, so it must keep watching while the sender holds files. There is also a race. If the caller leaves while its work is still running, the unregistration cleanup runs before `keepGiven`. The files would then never be restored. So `forget` asks the bus interface whether the sender is still registered, and restores immediately if not. `restoreGiven` itself drops the watch when the caller has no calls left.

The helper must not exit on idle while it holds descriptors. Otherwise the restore promise breaks when it quits. So `endCall` only starts `m_idleTimer` if `holdsGivenFiles()` is false. `restoreGiven` starts the timer when it clears the last holdings and no calls are active. `restoreGiven` does not start the timer in the `forget` path, since `endCall` has not yet decremented `m_activeCalls` there. `endCall` then decrements and reconsiders. The header needs `<mutex>`, the `FileOperations.h` include and the new slot. The client proxy and the shred coordinator need a matching call. The coordinator should send it only if the helper actually gave files, and should not start a helper just for it.

Tests should pin down several behaviours. After a failed or skipped shred of a read-only file, `restorePermissions` brings back the owner, group and mode, including set-user-ID bits. A file deleted in between is left alone, as is one whose owner changed meanwhile. A caller dropping off the bus triggers the same restore. The helper must not emit its idle signal while files are held, and must emit it once they are restored. One caller's request must never restore another caller's files. A caller that disconnects while its permission work is still in flight must still have its file restored.